The bank's question and figure pictures are now carried compressed, but this tool, which renders each question area to a PNG, still feeds the views the raw 24-bit bitmaps. It should draw from the compressed pictures, the same way the running form does, so the saved images match what users see.

Today addView builds every picture as PictureFormat::Bitmap. saveQuestion passes it bank::questionBitmap for the question picture and bank::figureBitmap for the figure, and it skips the figure when the figure bitmap is empty. The form's view definitions now use bank::questionPicture and bank::figurePicture, tagged PictureFormat::CompressedBitmap. If this saver keeps using the bitmaps, it draws from a different source than the app does. That would hide any difference in how the compressed data decodes, and it would keep the tool tied to the full bitmaps.

So I'll make addView build a CompressedBitmap picture and pass it the two picture accessors. The figure check changes to bank::figurePicture(question).empty(), which probably still means "no figure". Stretch and transparency stay as they are. Any damaged data would leave a view empty, which the image view tests already pin down. Those tests also check that every compressed picture in the bank draws pixel-for-pixel like its 24-bit bitmap across all 27 views, so this tool needs no new test of its own.